The bill windows lack several tools that clerks use every day. They cannot load the "bar code,quantity" files produced by handheld data collectors, and they cannot write a bill back out in that format. They have no way to export the detail grid to a spreadsheet. On sales bills they cannot pick one of a goods' four sale prices for a line. They cannot check a line's stock per store and its cost price. They cannot open a receipt straight from a saved sale, and they cannot see what the client owes. Data entry and checking are slow without these.

The bill window header declares the barcode-input action, three show-style actions, the barcode and quantity labels and edits, and a no-quantity checkbox. It overrides showDocument, headChoiceChanged and eventFilter. Nothing in it touches collector files, spreadsheet export, price selection, stock lookup, receipts or the client's balance. Each of these needs public members and actions on TfrmBill. The menu wiring in the implementation gives them object names and assigns shortcuts (Ctrl+K, Alt+P, Alt+E), and tests will drive them directly.

I add public methods so both actions and tests can call them. importCollectorFile feeds each line through the existing bar-code path. It skips any line that lacks both parts or whose quantity is not a number, so one bad line does not abort the file. exportCollectorFile writes the colour-size rows to path plus ".txt". exportDetail writes the goods lines, as the grid shows them, to a spreadsheet and adds ".xlsx" when the path has no extension. LookStock and receivePayment return the QDialog instead of running it modally. The caller then sets delete-on-close and calls open(), and a test can inspect the dialog without blocking.

SelectSalePrice does nothing unless the line has goods and the bill is in edit mode. The chosen price has to be converted into the line's unit. LookStock masks the cost and the quantity as "******" when the user lacks the rights. receivePayment only opens for a saved sale that still has some amount outstanding.

Not every kind needs every action. The stock action exists only when the declaration sets showsStock, and price selection only when priceRule is Sale. So those two pointers default to nullptr, as does lblClientArrear, which only sales on account show. The three always-present actions join mnuBarCodeInput in the constructor list. For the client's balance I add a private refreshClientArrear. I also override lookupHead, probably so that choosing a client triggers a refresh. The two dialogs, TfrmSeleSPrice and TfrmDispStock, go in this header next to the window. TfrmSeleSPrice exposes grdPrice and ChosenPrice. A double click or any character key takes the current row, so a keyboard user can pick a price quickly. TfrmDispStock exposes grdStock. This needs a forward declaration of QTableWidget. The NumericFields list also gains the NewSPrice, NewDiscount, NewInsiderPrice and NewLowPrice columns for price-adjustment bills.

Tests should check the following. A collector file imports the valid lines and skips the malformed ones. An exported collector file ends in ".txt" and has the expected rows. The spreadsheet path gets ".xlsx" added. Picking the second price on a line sets that price in the line's unit. Price selection does nothing on an empty line or outside edit mode. The stock dialog masks cost and quantity without the rights. receivePayment returns null for an unsaved sale and a dialog for an open one. The stock and price actions exist only on the kinds that declare them.